Capture file names made for a folder, such as qm47-YYYYMMDD-HHMMSS-host-port.cap, carry no sign of which clock the timestamp uses. The records inside a capture are marked UTC with a trailing Z. File names should mark the time the same way, so nobody reads them as local time.

When the command-line tool gets a folder through --capture, it names the file after the date, the time and the controller's address and port. The GUI suggests a name in the same form, qm47-, eight digits, a dash, six digits, then host and port. The records inside the capture already end their timestamps with Z, for example 2026-12-12T14:02:11.000000Z, so the file name probably uses the same UTC clock but does not say so. Adding Z right after the six time digits matches the ISO marker used in the records. It keeps the names sortable and leaves the host and port parts as they are.

The name is probably built in one shared place, so the tool and the window both change with it. That still needs a look. The tests should pin the exact form: in the regex, \d{6} is followed directly by Z and then the host. The command-line test and the menu's suggested-name test both need that update.